The origin comparison used to keep credentials and storage uploads on the configured server lives in the client configuration code. Its only caller-facing rules are untested. Base URL code and the client both need it, so it should sit with the other URL helpers. Its behaviour should be pinned by tests covering scheme, host case, default ports, IPv6 and user information.

Today canonicalHost and sameOrigin are declared beside the client's configuration loading. EngineCore::request, the upload session check and validStorageURL all call the string form. validStorageURL then parses the origin a second time. I'm moving both helpers into the base URL code, next to parseUrl. I'm also adding an overload that takes two parsed Url values, so validStorageURL can compare what it has already parsed. The string form keeps the rule of returning false when either side fails to parse. The callers switch to base::sameOrigin. The client header stops declaring the helpers.

The rules to pin down are these. The scheme must match exactly. The host compares without regard to case. A missing port counts as 443 for https and 80 otherwise. IPv6 hosts are bracketed so ports compare correctly. Any user information, even an empty user with only a password, never matches. An unparsable address gives false. I'm writing these as a table test over the string form, one trace per row.